Checking an IMAP mailbox is slow when there are many unseen messages. For every search hit the client sends one command for the header and another for the size, so a mailbox with hundreds of new messages costs hundreds of round trips. I want the headers and sizes of a list of UIDs fetched together, a bounded number of UIDs per command, and each result matched to its message by UID. Search hits and UIDs should be handled as full unsigned 32-bit numbers. A server that misbehaves must fail the check cleanly instead of hanging it or mixing up messages.

Today the check client searches UNSEEN and then, for each hit, sends UID FETCH n (RFC822.HEADER) followed by UID FETCH n (RFC822.SIZE). The old check test shows exactly this pair of commands. MailBox.SearchHits is a vector of int filled through DecimalToInt, so a UID above the signed range cannot be stored correctly, and a malformed word in the SEARCH line is not refused. DoFetchHeader and UIDFetchHeader also take int, even though the protocol's numbers are 32-bit unsigned.

I will add a batched call that takes a list of UIDs and a chunk size. It sends one UID FETCH per chunk, with the sorted UIDs written as ranges (4:7,9), and asks for RFC822.SIZE BODY.PEEK[HEADER]. PEEK is there so the check does not mark messages as seen. A FETCH response can be laid out in many ways, so I match results by the UID inside each response and never by arrival position or message number. A simpler loop that reads the response lines one after another cannot handle a header that arrives as a literal with UID or FLAGS after it, so I need a reader that collects a whole response, literals included. Records are reported in the order they arrive, and size and header may come from different responses for the same UID: a size-only response for 7 followed by one carrying its header must give a single record "7 70 seven". Any size that is missing stays -1.

The first test should pin down the edge cases. Unsolicited FETCH responses that carry only flags, and EXISTS lines, are ignored. A header may arrive as a quoted string. A NIL header leaves that UID out. A UID that was not asked for is dropped. If the same UID comes twice, the first copy wins. A response with two UIDs, or with a RFC822.SIZE that does not parse, is skipped. A NO for a later chunk makes the call return false but keeps the records of the earlier chunks. Each chunk gets its own tag.

The second test covers answers that cannot end normally, and each must raise a specific message. The connection closing inside a literal, or after a response but before the tagged completion, gives "Connection Closed Gracefully." A silent server gives "Read Timeout". An announced header larger than the limit gives "The server announced a header of 1048577 bytes." A flood of responses gives "Reply too large." A stale tagged line from an earlier command gives the "Unexpected: … offending line" text. In every one of these cases the output must stay empty, so records are probably committed only when a chunk completes. A per-command budget for the total header bytes also belongs here, because a chunk of honest headers can still add up to several megabytes.

On numbers, I will parse search hits with TryIMAP4Number, which accepts digits only and values from 1 to 4294967295, and throw on any other word. SearchHits becomes a vector of std::uint32_t, so the existing transcript expectations have to change to that type. FetchHeader keeps its int parameter for callers but checks that it is at least 1 before converting. UIDFetchHeader takes a uint32_t. The header has to include IdMessage.h now, because the new record struct holds a TIdMessage by value.

Finally, I want a test showing that MailBox.UIDValidity comes from each SELECT answer: the value from the first select, then 0 after selecting a mailbox whose answer has no UIDVALIDITY. Otherwise a stale value could wrongly tie the UIDs of one mailbox to another. The check client then uses the batched call, and its own test moves to a single fetch.